When a simulated peripheral sends many notifications in quick succession, each one takes its own operation on the connection's link and its own task on the callback queue. Bursts therefore cost far more than they should. Back-to-back values should be grouped, while delivery order and timing stay exactly as they are now.

Right now the link timeline treats every enqueue as separate. A zero-cost operation on an idle, open link runs at once, and anything else is stored in `ops_` behind a timer. Nothing from outside can tell whether the operation it just queued is still the newest one. For the peripheral to append a free notification to an operation it already queued, it needs proof that nothing was queued after that operation. Otherwise the appended value would jump ahead of later work. `pendingCount()` can't give that proof, because the queue can drain and refill to the same size.

I'll add a monotonically increasing count, `enqueued_`, that goes up on every `enqueue`, including the zero-cost fast path, so an operation that runs immediately still moves the mark. I'll expose it as `enqueuedCount()`. The peripheral records the count right after its operation is queued. If the count is unchanged later, that operation was the last one queued. The peripheral still has to check for itself whether the operation has started. The callback queues get a matching ticket mechanism. Tests should pin down that a later enqueue of any kind changes the count, and that grouped notifications reach the callback queue in the same order as before.